The records sorting calls take bare booleans, such as a "descending" flag on `SortBy` and an "add key" flag on `Sort`. At the call sites you cannot tell what `true` or `false` means. The sort direction and similar choices should be spelled out with named values, so the listing code and the tests read clearly and cannot be misread.

Right now `SortByColumns` takes `bool descending` and passes `arguments.Has("desc")` straight through to `TRecords::SortBy`. `SortBy` then turns that bool into a `TSortDirection`. The enum already exists, and the records already report their direction as one through `SortDirection()`. So the sort call should take the enum directly rather than a bool that gets converted further down. I am changing the signatures of `SortBy` and `SortByColumns` to take `TSortDirection`. I am also adding a small `RequestedDirection(arguments)` helper that maps `--desc` to Descending and anything else to Ascending, so `SortListing` stays one readable line. `SortListing` still rejects `--desc` without `--sort` before it gets there.

The header currently only forward-declares `TRecords`. It now needs the records header so that `TSortDirection` is complete in the declarations. The same cleanup applies to `Sort`, `MoveCurrent`/`MoveChosen` and `SetMarks`, so their callers in tests and benchmarks need updating. Tests should confirm that Ascending and Descending produce the same orders the bools used to produce.